The template-file test that checks how the save and open dialogs are configured over-specifies them. It pins the exact localized titles, the filter strings with embedded NULs, the filter index and the default extension, so any wording or filter tweak breaks it even when template files still load and save correctly. I want the test narrowed to what actually matters. Both dialogs should start in the add-in's folder and be owned by the window. The open dialog should require an existing file. The save dialog should ask no overwrite question. The test name should say that.

Today TheDialogsAreSetUpAsTheTemplateFilesNeedThem saves a header to t.ert and loads it back, then asserts that two file dialogs were requested. It then checks nearly every field of each OpenFileNameRecord: title text, initial directory, owner (for save only), Flags, the literal lpstrFilter, nFilterIndex and lpstrDefExt for the save dialog. For the open dialog it checks the title, the initial directory, Flags, a count of seven NULs in the filter and a filter prefix. The helper withNuls exists only to build those NUL-containing filter literals.

Most of this is presentation: the Russian titles and the filter list are display choices, not behaviour that the template feature relies on. The behaviour worth guarding is what the old comment already hinted at. The requests carry a path-must-exist bit that neither dialog receives. Save ends up with OFN_HIDEREADONLY alone, so no overwrite question appears, and open gets OFN_FILEMUSTEXIST. Both start in addInFolder() and belong to the form. So I keep those and drop the rest. I could instead loosen the string checks, say with prefix matches, but that still couples the test to wording. Whether titles or filters are pinned in some other test is something I still need to look at. I don't assume they are.

Initial directory and owner become a loop over fileSeen, which also adds the owner check for the open dialog. The old test never asserted that one. The flags stay as exact equalities per index, because exactness is the point. An extra OFN_PATHMUSTEXIST or OFN_OVERWRITEPROMPT on save must fail. The ASSERT_EQ on two recorded dialogs stays, so indexing 0 and 1 is guarded and the order is save then open, as the calls make it. I no longer check fileWasSave. The order of calls plus the distinct flags already tells the two apart, though I could keep it if it costs nothing.

Once those assertions go, withNuls has no users in this file, so I delete it with its comment rather than leave dead code. The new test name should describe the contract directly: TheOpenDialogWantsAnExistingFileAndTheSaveDialogAsksNoQuestion. The comment above the loop should explain why the flags look the way they do, because that is the part a future reader would otherwise "fix".